Starting a stream is slower than it should be, and some failures are not caught. The first stream waits for the network and decoding libraries to load. The sound server prepares the output only after decoding has begun. An ICY stream can be handed out before its first title is known. A server that answers as audio but sends bytes that never decode can keep an open going, or be shown as playing. Freeing a stream, or the engine while opens are pending, blocks on thread joins. Streams should start sooner, reject undecodable content within a bounded amount, and free promptly.

Today `streamCreateUrl` runs `net::UrlReader::open` on a connect thread, because the open cannot be interrupted. `free()` can abandon that thread, which is parked in `abandonedConnects` and joined in the destructor. After the connect, the decoder opens and decodes until `Prebuffer` (250 ms) of PCM is pending. Only then does it ask `out->createStream()` for an output. `createFfmpegStream` has the same ordering and decodes nothing before `start`. `streamFree` calls `found->stop()` inline, so the caller waits for the stream's threads. `free()` calls `stop()` on each stream in turn.

Several causes make the start slow. Nothing loads libcurl's global set-up or the FFmpeg libraries ahead of time, so the first stream pays for both. The output is requested serially after decoding. An undecodable stream is only rejected when `pending` stays empty, and a chance frame header in noise is enough to pass. For such content, nothing bounds how much is read before that verdict. I also want timing marks along the start path so the steps can be measured. That means `markStartStep` calls at init, record init, connect phases, decoder open, output ready, handout, play and free.

Here is the plan. I start a detached thread from the `Impl` constructor, once per process, that calls `net::initCurlOnce()` and `FfmpegLibrary::get()`. The output stream is created before connecting and collected later with `ready()`. Opening becomes cancellable through `stream->cancelToken()` and a deadline-aware `readAudio`, so the connect thread and `abandonedConnects` can go. The pending-open abort now calls `shutOff()`, and every wait ends on that. I considered keeping the connect thread and just moving output creation earlier. But a cancellable open removes the join-at-destruction debt and makes `free()` immediate. A shared `decodeStart` replaces the prebuffer loop in both paths. It decodes until `OutputStartBuffer` worth of PCM is in and `decodesMostly()` holds. It fails with `ErrorFileFormat` if nothing decoded, the open limit was hit, or decoded packets do not outnumber refused ones. On success it lifts the limit.

The limits: a URL stream may read `ProbeBytes` plus 1 MiB, for 10 s. An address FFmpeg opens itself gets FFmpeg's own 5 MB default probe plus 1 MiB, because its probe reads more. Local files get no limit, since files end. A short file that ends before the start buffer fills must still succeed, provided something decoded and it decoded mostly. Every early exit after the stream is created goes through a `giveUp` helper. It stops the stream, which now owns a reader and an output, and reports `ErrorFileOpen` when the stop flag was set, since that means an abort rather than bad content.

For ICY streams, I wait up to `FirstTitleWait` after `start` for the first title. The caller then has it at handout, and a server's initial burst usually carries it. I re-check the stop flag afterward, because `free()` could have fired during the wait. `streamFree` becomes `shutOff()` plus `bury()`, which hands the stream to the reaper. `free()` shuts everything off first, then stops each stream, then calls `waitReaped()`, so nothing buried outlives the output. The reaper gains a `reaping` flag and a `reaperIdle` condition for that wait. Elsewhere this needs `EngineStream::shutOff`, `cancelToken` and `waitForMeta`, plus `UrlReader::requestStop` and `connectTimes`. It also needs `FfmpegDecoder` support for `OpenLimit`, `decodesMostly`, `openLimitReached` and `liftOpenLimit`, and the dynamically loaded FFmpeg library.

Tests should cover these cases. A server sending endless non-audio bytes with an audio content type fails with `ErrorFileFormat` within the limits rather than playing. `free()` during a slow connect returns promptly, and the open reports `ErrorFileOpen`. `streamFree` returns without waiting on the stream's threads, and after `free()` the reaper is empty. A short valid file still opens. An ICY stream whose server sends a title at once has that title available when the handle is returned.